Dates in the movements list come out inconsistently. The list's header or title date uses a fixed dd/MM/yyyy pattern, while the date column in the grid follows whatever short date format the desktop's regional settings give, which may use a two-digit year or a different order. Every date in the program should be written one way, decided by the program rather than by the desktop's locale, so that screens, prints and exports agree.

Right now this file formats dates two ways. DataDelGiorno turns a day number into a string with a hard-coded "dd/MM/yyyy" pattern. In CaricaMovimenti, the ColData column goes through QLocale().toString with ShortFormat, so the grid depends on the system locale. Other screens show the same split. Some hard-code patterns, and others call QLocale() directly for numbers and dates. The cause is that there is no single program-wide choice of locale and date format. I am adding a program locale, LocaleProgramma, with helpers built on it, FormattaData and FormattaDataBreve among them, and routing every date through those. I prefer that to keeping scattered toString calls with literal patterns, because then a change of convention happens in one place. Keeping the regional short format is not an option, because it can drop the century.

In this file both paths should call FormattaData, and the QLocale include goes away. Null values in ColData still fall through to TestoDiValore. FormattaData returns an empty string for an invalid date, which matters in case dateFromDayNumber yields an invalid QDate. The same treatment applies in the other screens, the interest print, the export's CellaCampo and the calendar title. A test should check that a known day number renders as dd/MM/yyyy with a four-digit year whatever the system locale is, and that an invalid date gives an empty string.